On Windows, printing the test sheet goes wrong. The sheet is proposed a PDF file name so that printing to a file picks the usual folder. The Windows print dialog takes any preset name to mean "print to a file". Printing there should behave like any other Windows print. Other platforms should keep the proposed name.

Today printSheet sets up the QPrinter with margins, document name and creator. It then calls setOutputFileName with proposedPath built from pdfFolder_() and folder_(), so a print to a file lands where "Лист теста (PDF)..." would save. Setting a file name switches the printer to PDF output. So when QPrinterInfo::defaultPrinter() is not null, the code switches back to NativeFormat, and the system printer stays selected until the user picks a file. On Windows this trick fails. The native dialog reads a set output file name as a request to print to a file, and it asks for its own file name anyway.

Special-casing the dialog after it returns would still leave the wrong initial state. So I'd rather not set the name or the format at all on Windows and leave the printer as constructed, guarding both calls with Q_OS_WIN. Other platforms keep the proposed name. The sheet test that checks the proposed outputFileName through setPrintRunner has to skip that expectation under _WIN32. It should still pin it down everywhere else.